The main window gives the operator no way to see past exports. When the database has no journal of exports, nothing offers to create one. What is wanted: the history of exports can be opened from the Processamento menu and from the toolbar. When the journal is missing, the Configuração menu offers "Criar histórico de exportações" and says how the creation went. This lets operators check and audit what was sent.

Today the top-level "&Processamento" entry is a bare action on the menu bar that calls ChamaProcessamento. The toolbar has only Processar and Terminar, and carregaBotao handles only the "Processamento" and "Fim" keys. To hold a second command, the entry becomes a real menu named mnuProcessamento. It keeps MP as the first item and adds the history after it. A "Historico" toolbar button follows the same data-key pattern, so carregaBotao needs to recognise that key too. abreHistorico should bring forward a history window that is already open instead of stacking copies. abreParametros already keeps itself to one window at a time, so I'm pulling the subwindow search into a private activaAberto helper. It restores a minimised window, activates it, skips hidden screens, and returns nullptr when nothing matches.

For the creation offer, I keep pointers to its own separator and action, m_separadorHistorico and m_criaHistorico. ofereceCriarHistorico(bool) shows or hides both. The menu is built with the offer hidden, and the start-up probably turns it on when it finds no journal. Toggling visibility keeps the menu order fixed. Inserting and removing actions would not. criaHistorico creates the tables and reports the result. After a successful creation it should probably withdraw the offer again. Tests should pin down three things. First, the Processamento menu's two items in order. Second, the visible Configuração items with the offer both off and on, mc3 and mCriaHistorico appearing at the end. Third, the toolbar order Processar, Histórico, separator, Terminar.